Today the only way to learn the per-user application data folder for an app is to call `AppDataDir`, and that creates every level of the folder as a side effect. A reader that only wants to look at what is there, such as code checking for leftover crash files, should be able to get the same path without creating anything on disk.

`AppDataDir` checks `app_name`, builds the base path, then splits the name on '/' and appends each piece, calling `CreateDirectoryIfMissing` at every level. It returns the UTF-8 path, or empty on failure. Path building and directory creation live in one loop, so no caller can get the path without the creation. I want a second entry point that shares all of it. Copying the loop would let the two paths drift apart, so I'll move the body into an internal helper in an anonymous namespace with a `create` flag. It skips `CreateDirectoryIfMissing` when false. `AppDataDir` and the new call become thin wrappers over it.

The empty-name check and the slash splitting have to behave the same in both modes. With `create` false, a missing folder is not an error, and the call still returns the path. The header needs a declaration whose comment says nothing is created. The test should check that the new call returns the expected nested path, that even the top level does not exist afterwards, and that `AppDataDir` with the same name gives back the identical string.